Tally input that starts with a header line is always read as a blank-separated list, even when the header and rows are comma-separated. A file of tallies exported from a spreadsheet, such as a "1,2,3,4,5,6" header followed by rows like "3,5,2,4,1,6", is therefore not read as the same tallies. Comma-separated tally files should give the same result as their blank-separated versions. Tally files whose header is separated by blanks should still read as a list. Non-tally CSV and plain lists of rolls should behave as they do today.

Today `prepare` sets `reader.scanner.csv` to `reader.header && !spec.tallies`, so tallies never get the CSV scanner, even after a comma-separated header. The tally lines are then split the list way and routed to `take_line_field` / `end_line_of_fields`. A row like "3,5,2" is probably not split into separate counts at all. The header itself goes through `take_header` either way. The cause is that the decision to use CSV ignores how the header is actually delimited whenever tallies are on.

`begins_with_header` already works out whether its first line holds a comma. It keeps that in a local `commas` and discards it. The cheapest honest fix is to hand that fact back through an out parameter. Then `scanner.csv` becomes `header && (commas || !spec.tallies)`. That leaves non-tally input exactly as before, and tallies with a blank-separated header stay a list. I initialise `commas` to false in the caller, because `begins_with_header` can return before it computes the value. In that case the header is false anyway, so csv stays false.

Turning on CSV for tallies has a knock-on effect in the `Reader` field callback. It currently checks `scanner.csv` before tallies and would send tally fields to `take_csv` / `end_csv`, which treats the file as named columns. So I move the tallies test ahead of the CSV test, both for fields and for end of line. Tallies then always go through the line-of-fields path, and the scanner only decides how fields are split. `spec.dice > 0` keeps its place after CSV, so dice with a CSV header behave as before. I add a short comment on the end-of-line spot, since the ordering is now load-bearing.

Tests should pin down several cases. A comma tally file with a header should match its blank-separated twin. A blank-header tally file should still read as a list. A CSV header without tallies should still go to the column path. One case should cover a head that is not the whole file, where commas are judged only on the first line.